The tests start external programs such as tar and bzip2 in several different ways, and each site handles timeouts and errors differently. Some sites wait without any limit, so a stuck tar or bzip2 can hang the whole test run. Others wait for a fixed time and then read whatever the process left behind. The tar-extraction check in the tar writer test is one of these hand-rolled copies. Every test that runs a program should behave the same way: a hung child is killed and reported as a failure, never mistaken for a clean exit. Helper functions also should not sit in anonymous namespaces scattered across the test files.

Right now the extraction test builds its own QProcess. It sets the working directory to the temporary dir, starts "tar -xf a.tar", and wraps waitForFinished(60000) in QVERIFY. After that it compares stderr to an empty byte array and the exit code to 0. The archive-making and bzip2 fixtures do the same job with waitForFinished(-1). The upgrade-pack test carries its own `run` with signal support. I want all of them to share the single runProcess helper in the shared fixtures. That helper starts the command in a directory and feeds it input. It can optionally send a signal after a delay. If the child is still running after a minute, it kills it, and a child ended by a signal reports 128 plus the signal as its code. That way a hang can never show up as exit code 0.

For this file, the QProcess block becomes one call: runProcess({"tar","-xf","a.tar"}, dir.path(), empty input, &code, &err). The test then checks that err is empty and that code is 0. I start code at -1 so that a call that never fills it in cannot pass by accident. Since the error text now comes back as a QString, the comparison is against QString() rather than QByteArray(). The QProcess include is no longer needed here.

The `sparse` builder moves out of the anonymous namespace and becomes a static private member of TestTarWriter, matching how the other test classes hold their helpers. Any other uses of `sparse` in this file will need a look to make sure they still resolve. The test should still pin down that tar extracts every entry and that each extracted file's bytes match the expected map. A nonzero or signal-derived code, or any stderr output, should fail the test.